Some of the library's sources do not follow the project's formatting convention. In the scroll bar source, closing namespace comments have one space before the slash instead of two. Some long call and declaration lines wrap earlier than the configured column limit. The backslash continuations of the image accessor macro sit in a narrower column than the limit allows. Related render engine and header files have the same drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The scroll bar source compiles and behaves correctly today. Its layout, though, differs from what the project's formatter produces. Both anonymous namespaces and the SkinUI namespace close with a single space before the trailing comment, where the convention is two. The PaintPart call in PaintRail breaks after m_sRailPushedImage, even though m_sRailDisabledImage still fits on the first line within the wider limit. The SKINUI_SCROLLBAR_IMAGE macro aligns its line-continuation backslashes to an older, narrower column.

I will apply the formatter's output rather than hand-edit selected lines. That keeps the result reproducible: running the tool again should leave the file unchanged. Keeping the fix to whitespace only means the compiled output stays the same.

The macro needs the most care. Every continuation line must still end in a backslash with nothing after it, or the macro definition ends early. Only the padding before the backslash moves.

The header for this class changes alongside it. The REPEAT_* enum is expanded onto one line per enumerator. The DrawStateImage declaration is rewrapped the same way as the PaintPart call. The render engine sources and header get the equivalent namespace-comment and line-wrapping changes. Other files may need the same treatment, and I will probably run the tool across the whole tree.

No behavioural test applies. What matters is that the project builds cleanly and that a formatter check passes with no remaining differences.